The report code builds fitted tables in two places with the same copied loop: it turns rows of UTF-8 texts into cells, marks the failing ones and fits the columns to the page width. The copies can drift apart. Both report kinds should keep producing the same tables while sharing one way of building them.

Today tableOf, which takes a VerdictTable, and the acceptance-sheet compose each walk texts.text row by row. Each pushes a cell per string, sets failing from texts.failing(r, c), then calls fitColumns with the font, pages.metrics() and pages.body().width(). One converts with text() and the other with qtext(). Both probably just wrap QString::fromStdString, but I still need to check that, because the shared helper will use fromStdString directly. I'll put the helper next to placeText, declared in the header.

The helper should take the raw rows of strings plus a row/column predicate, not a VerdictTable. That keeps the helper free of that type. A caller with nothing to flag can pass an empty std::function, and the helper treats that as nothing failing. Rows of uneven length stay as they are. A test should check that failing marks land on the right cells and that column widths match the old output.